When the temporary directory for the private sound server cannot be created, starting or stopping it quietly yields a made-up status of -1 without ever asking the server scripts. Such failures should surface through the scripts' own refusal and real exit status, so the reason is visible.

At the moment the OwnServer constructor stores an empty mDir when mkdtemp fails, and run() checks for that and returns -1 before launching bash. That status comes from no process. It looks like an exit code but isn't one, and the script never gets to say why it would not run. The pulse and pipewire scripts already have to handle a missing or bad directory argument, so this guard duplicates that check. It also gives the test a different failure shape than a real script error would.

I'll drop the guard and let run() always source the kind's script and call its _start or _stop with mDir, even when it is empty. I'll note at the constructor that the scripts refuse an empty directory. That claim is what this relies on, so I still need to confirm that both pulse.sh and pipewire.sh exit nonzero on an empty argument and do nothing harmful, such as acting on paths relative to "/run". The PULSE_SERVER and PIPEWIRE_RUNTIME_DIR values built from an empty mDir stay as they are. A test should pin down that run("start") on an empty directory returns a nonzero status from the script itself. Tests that depend on the old behaviour probably need another look.